When the connection drops partway through a streamed AI reply, the response simply stops. Nothing tells the user that the text is incomplete, because the stream decoders treat an early end of the body the same as a normal finish. A truncated reply should instead be reported as a failure that says the reply was cut off. A reply that ended properly or already failed should still finish as it does now.

Right now each decoder (Anthropic, OpenAI, Qwen) keeps its own m_failed flag and stops reading after an error. None of them records that the protocol's end marker arrived. OpenAI and Qwen drop "[DONE]" silently. Anthropic treats message_stop like any other non-delta event. finish() just flushes the SSE buffer, or in Qwen's case resets it and emits nothing. So a body that closes early looks exactly like a complete reply. The fix is to note when the reply ends or fails and to check that note in finish(). I want this state in one place, the StreamDecoder base class, rather than a flag per subclass. That place holds a protected stopped() check, stop() and fail() helpers, and cutOffUnlessStopped(), which emits failure("The reply was cut off"). Each subclass then calls stop(done()) on its end marker, routes its errors through fail(), and calls cutOffUnlessStopped() at the end of finish(). The order in finish() matters. The SSE flush can still deliver a final "[DONE]" or message_stop, so the cut-off check has to run after it.

Tests should cover several cases. First, a stream that is complete except for its end marker yields the pieces and then the cut-off failure. Second, one with the marker yields done() and nothing more. Third, after a failure, finish() adds no second failure. Fourth, an end marker that sits unterminated in the buffer when finish() runs still counts as done. That last case applies to Anthropic and OpenAI. Qwen's finish() only resets the buffer, so for it the same input probably ends as a cut-off.